Several functions in this request/answer encoding file put a loop body or an early return on the same line as its `for` or `if`. That breaks the project's brace-free style and makes the control flow harder to scan. Each such statement should sit on its own line, with no change in behaviour.

In `EncodeRequest`, the loop that appends each word to `o["words"]` is written on one line. In `DecodeAnswerLine`, the two early `return false` checks, one after `Parse` fails and one when `text` is not a string, also share a line with their `if`. The code compiles and behaves correctly. This is purely a layout inconsistency, and probably a formatter setting that forbids short single-line if/loop statements would flag it.

I'll move each body onto its own indented line and leave the braces off. Adding braces is the other option, but the surrounding code uses unbraced single statements elsewhere, so splitting the lines keeps the edit minimal and consistent. The logic, return values and the order of checks stay exactly the same, so existing tests for encoding requests and decoding answer lines should pass unchanged. No new test is needed. It is still worth running the formatter over the rest of the file.